The counter dialog's date field cannot be trusted with an impossible date such as 2026-02-31. What the user typed is not reliably kept, and nothing tells them it was wrong. Instead, the dialog should refuse to go on from the date field with a clear message, keep the user's text as typed, and leave focus on the field. This should hold for Enter, Tab or the F9 confirm key. Nothing should be stored until the date is valid, because a silently changed date puts the record on the wrong day.

Right now CounterWidgets::dateEdit builds a QDateEdit with a "yyyy-MM-dd" display format, a calendar popup and a Sunday-first week. Qt's own validation decides what happens to a day that does not exist in that month. It probably drops or fixes up the input without telling anyone, so the saved day can differ from the typed one. Other dialogs handle dates differently: TFrmTimeSelect uses a plain QLineEdit and only complains when "적용" runs Attendance::typedMoment.

I want one shared date field that keeps its text exactly as typed and can check itself, refusing with a single message and staying focused. CounterWidgets::dateEdit and TFrmTimeSelect both switch to it. In TFrmTimeSelect the field may be left empty, because apply already reports a missing date; its test now asks whether the field is blank rather than comparing text. DialogKeys is the natural gate, since it already owns Return, Enter, Up, Down and F9 for every dialog. Before it moves on or confirms from a date field, it asks the field to check its entry and swallows the key if the check fails. Tab is not one of those keys, so the field itself probably has to refuse focus leaving; I still need to confirm that. While I'm in DialogKeys, F9 should also do nothing when the confirm button is disabled.

The test reaches the date field with two Shift+Tabs from the visitor field and types 2026-02-31. It then presses Return, Tab and F9 in turn. Before each key, the test clears the recorded dialogs, and after it expects the refusal message for that exact text, with focus still on the date field. Finally it checks that the text is unchanged, the dialog is still visible, no Inout row was written and Incount is still 3.